The form and percent-decoding helpers (PercentDecode, ParseUrlEncoded, ParseMultipartForm) report failure as a bare bool and write into a caller-supplied out-parameter. Every caller has to declare an empty container first, and the request reader has to restate the refusal wording itself ("invalid percent-encoding", "malformed multipart form"). So the reason for a failure lives far from the code that detects it. I want these helpers to return the decoded value or a descriptive error together, so callers can pass the error's own text straight into the 400 refusal. The request handling should behave as it does today.

Right now ParseForm selects on the media type. For url-encoded and multipart bodies it calls a parser that fills `form` by reference and returns a bool, and on false it builds a bad_request refusal with a message it types in itself. ReadWebRequest works the same way. It declares `path`, `query` and `form` up front, runs PercentDecode on the path, runs ParseUrlEncoded on the query when there is a '?', and merges both failures into a single "invalid percent-encoding" refusal. The error text and the detection are in different places. The out-parameters also leave half-filled containers behind, and callers can read those by accident.

The helpers are moving to the project's Result type. The helper file already gets small InvalidEscape and MalformedMultipart constructors that return platform::Error::Message with the same two strings. That means this file can forward `error().text()` and the refusal bodies stay identical. I could keep the bool API and only add an error out-parameter, but that would make the call sites worse. With Result the callers can build values directly and the fuzz harness and tests read naturally. In ParseForm the two form types now share one branch: a conditional expression picks the parser, any error turns into a bad_request with its own text, and on success the value is moved into `form`.

ReadWebRequest needs care with ordering. The path is decoded first. The query starts as an empty FormFields and is only parsed when the path decoded cleanly and a '?' is present, which matches the old short-circuit. If either one failed, I report the path's error when the path failed and otherwise the query's error. Both currently say "invalid percent-encoding", so the message does not change. The maxPathLength check now goes through `path->size()`, and it still runs only after decoding succeeds, so uri_too_long keeps its place after the bad_request check. `form` is declared after the bad_request check because only ParseForm writes it. Building WebRequest moves out of `path.value()` and `query.value()`.

The other callers move to the new API as well: the fuzz harness only calls Value("CMD") when the parse is ok, and the unit tests check `ok()` and dereference. A test at this level should confirm that a bad escape in the path and a bad escape in the query both still give 400 with "invalid percent-encoding". A broken multipart body should still give "malformed multipart form". An over-long valid path should still give uri_too_long.